The shared application state passes the form's purpose, the edit mode and the context between windows as short magic strings such as "D", "R", "ML", "IR", "PF" and "SRC". A mistyped code compiles without complaint and quietly sends a window down the wrong path. Clearing state means calling clear() on a string, and nothing says which values are valid. These fields should hold named, typed values that the compiler checks. This window and the menu dispatcher should keep behaving exactly as they do now, and the tests should compare typed values.

Today the document-number window reads app_.estado.Proposito as a QString. It chooses its title message (297 for "ML", 298 for "IR", otherwise 296) by comparing against Latin-1 literals. prestamos() is true for "D" or "R", and Command1_Click only acts for "ML" or "IR". On close it calls clear() on ModoIntro and Proposito. abrirReferencias also stores the document's TITU field into Contexto, so one string field carries both a context code and a book title. That overloading cannot survive once the field becomes a typed enumeration.

The state fields are becoming enums: Proposito, Edicion for ModoIntro, Contexto and ModoEstadistica. I could wrap the strings in named constants instead, but that still lets any string in and keeps the title sharing a field with codes. Enums make every comparison checked. Each string maps to one enumerator: "ML" to ModificarDocumento, "IR" to Referencias, "D" to Devolucion, "R" to Renovacion. An empty string maps to Ninguno, or to Edicion::Ninguna for ModoIntro. The title gets its own field, TituloFicha. Whatever window reads the title for references still needs a look so it reads TituloFicha and not Contexto. The title choice and the loan check stay the same apart from the enumerator names.

Despacho must be changed to assign enumerators and reset fields to Ninguno or Ninguna, since .clear() no longer exists. The dispatcher test currently seeds every field with "x" to detect "left untouched". A typed field needs a sentinel no command sets, and casting -1 to each enum serves that purpose. The test should check ModoEstadistica and ModoUsuario separately instead of accepting either one. The tests should pin down that each menu item sets the exact enum values, including fields it must leave alone. They should also check that closing this window resets ModoIntro and Proposito.